The start-up timing program reports only wall-clock time from process start to the first painted frame, plus idle resident memory. On a loaded machine that number swells with time spent waiting for the processor, so a slow reading cannot be told apart from real start-up work. Alongside the existing figures, the one-line output should also give how much processor time the process had used by the moment of the first paint. That way regressions in actual work stay visible even when the machine is busy.

Today the program installs an event filter, `FirstPaint`, that records `sinceProcessStart()` the first time it sees a `QEvent::Paint`. After 2500 ms a single-shot timer prints "first-paint-ms <n> idle-rss-mb <n>" and exits with 1 if no paint was seen. Wall-clock time alone mixes two things: the work the window does to get on screen, and any time the process sat runnable but unscheduled. On a busy machine only the second part changes, and the current number cannot show that.

I plan to take the process's own processor time, user plus system across all threads, at the same moment the first paint is recorded. That means calling getrusage with RUSAGE_SELF and adding ru_utime and ru_stime, with seconds converted to milliseconds and microseconds divided by 1000. Reading it inside the same branch that sets `at` ties both figures to the same event. Reading it later, in the timer, would be wrong, because it would also count the idle period and whatever the event loop does before then. I'll keep `processorAt` at -1 by default, the same convention `at` uses, so a run with no paint prints -1 and still exits with 1.

The printed line gets a third key-value pair appended at the end, so any parser that reads the first two fields in order keeps working. The header comment describing the output format needs to match. Whatever consumes this line elsewhere probably still needs a look, to decide whether it should record the new field. A check should confirm that the new value is non-negative and does not exceed the first-paint wall time by more than the number of threads allows.